Saving log switches or the general settings can fail silently when the settings file cannot be written, for example when it is read-only or the disk is full. The user should be told once per save, with the file name and the system's reason, so they know the change will not survive a restart.

WriteLogSwitches and tovn1Click write their keys through a TIniFile and ignore the results. Neither checks whether the save reached the file. So a failed save looks exactly like a good one, and the switches quietly revert next time. Checking each WriteBool or WriteString separately would pop one dialog per key. The mail and trap dialogs have the same gap, and WriteIniString only returns WriteString's result to its caller.

I plan to give TMainForm one helper, SettingsSaved(ini). It looks at the ini's recorded WriteError after the whole batch. If that is nonzero, it shows a single error dialog built from the ini's FileName and strerror, and returns false. Each save path calls it after its last write. The new values stay in memory regardless. In tovn1Click the call goes inside the branch that writes, so ResumePolling still runs after it either way.

A test should use an unwritable file and check three things: one dialog per save, the file and reason in the text, and false returned on failure.